The text-format parser rejects a string field whose escapes name bytes that are not valid UTF-8, such as f_string: "\xff" or "\303(". This breaks round-tripping: a printer that writes such bytes in octal produces text that cannot be read back. Escapes should spell exactly the bytes they name. Raw bytes in the input must still be valid UTF-8 and should still be rejected when they are not.

Today the string-literal loop unescapes each adjacent string token into `out`. Only after all the pieces are joined, for text fields, does it run `is_valid_utf8` on the decoded bytes and fail with "string is not valid UTF-8" at `value_at`. So the check sees the result of escapes, and "\xff" or "\xc3" fails even though the author asked for those bytes on purpose. The fix is to check the source token instead. Before calling `unescape`, I run `is_valid_utf8` over the token's contents between the quotes, `token_.start + 1` for `token_.len - 2` bytes, and drop the check on the decoded result. Escapes are plain ASCII, so they never trip the check, while raw non-UTF-8 bytes do. The error now points at the token that contains the raw bytes, which is more precise.

The \u and \U escapes still have to refuse surrogates and code points above U+10FFFF. That is done inside the escape handling, which I leave alone. The NUL check on texts also stays. For tests, "\xff" and "\xc3" flip to accepted for f_string, and a new "\303(" row is accepted. A raw 0xC3 byte followed by the escape \050 must stay rejected, because the raw byte is checked on its own and an escape cannot complete it. The raw "\xff" row stays rejected, and "\U0010FFFF" stays accepted.